Some calls with extreme arguments take minutes, never finish, or end the calling program instead of returning. In the axis parameter routines, AXSLEN accepts any length of at least 2, however huge, and TITLIN with the most negative int has no valid absolute value. Such arguments should draw the usual warning and be ignored, so that every call finishes promptly. Also, the scaling check should be a run-wide setting rather than part of the axis state.

AXSLEN only rejects lengths below 2, so INT_MAX is stored as the axis length. Later work scales with that length, and the axis window and its clipping can overflow int. I will add an upper limit of one billion plot units next to the existing lower bound, with the same WARNI1(2, …) warning. That keeps the check in one place and avoids clamping every later calculation. One billion still allows lengths far beyond any page. TITLIN computes the line number as the negation of nlin when nlin is negative. For INT_MIN that negation overflows before JQQVAL can check the range. So INT_MIN needs its own early warning. This needs <climits>.

The flag that tells CHKSCL to report points outside the range moves out of the axis state into the run state. CHKSCL now reads it from there, and the test switches it off through CHKMOD("OFF"). So resetAxisState must stop setting it. I should probably check where the run state sets its default. A test should run AXSLEN(INT_MAX, INT_MAX) and TITLIN with INT_MIN inside a full plot, and it should finish within a time limit.